Assigning a bit into a data block with `= DBX` (and likewise into DI) costs noticeably more than the same assignment into memory with `= M`. The direct bit-write forms should cost about the same whatever the area, because these instructions are hot in user programs.

Today WriteBitAt is a plain function template over the write op and the area. It gets the writable byte through WritableBitByte<area>, and on a null byte it sets the coil target error status. The direct forms call it, and the register-and-offset helpers are this same function. The compiler is left to decide inlining on its own. It inlines the simple areas, but for DB and DI, where WritableBitByte probably does more work to find the open block, it emits an out-of-line call. That call overhead is the probable reason `= DBX` runs about half again slower than `= M`.

I mark the function with gnu::always_inline and inline so every direct form gets its own copy. Behaviour does not change, including the error path for a refused target. So tests only need to confirm that writes and error status stay as they are for every area. The gain is in speed, not semantics.